Large image buffers from AllocateLarge should be plain uninitialised allocations. Today, buffers of several megabytes are aligned to 2 MiB and advised onto huge pages, which probably adds platform-dependent behaviour and memory overhead. The header should also explain why the buffer is left uncleared.

Right now AllocateLarge returns uninitialised bytes and throws std::bad_alloc on failure. For buffers of several megabytes it also aligns them to 2 MiB and advises the kernel onto huge pages, so that first touching a plane costs a few faults instead of thousands. I want to drop that path and return an ordinary allocation. The payoff probably depends on whether the system offers huge pages at all, and the rounding and advice add complexity for a benefit that is not guaranteed. Once the huge-page story is gone, the useful thing left to document is why the memory stays uncleared. A plane whose every byte is written before it is read would otherwise touch each page twice.

The deleter is still FreeDeleter, so the allocator has to stay free-compatible. Plain malloc fits. A zero-byte request needs a look, so that a null result for size zero is not reported as bad_alloc. Callers should be checked for any hidden reliance on 2 MiB alignment. Tests should pin down three things: non-null buffers across small and multi-megabyte sizes, std::bad_alloc for an impossible size, and no alignment promise beyond what malloc gives.